In the label sheet properties the controls sit inconsistently inside their group boxes. The Confirm button and the value rows with their + and − buttons touch the group's frame line, while other groups leave a small gap. The preset chooser, when closed, is only as wide as the group captions, so a long preset name is cut off and the user cannot tell which layout they picked. Every group should leave the same room around its controls. After a preset is picked, its full name should be readable below the chooser, without making the properties area wider than the window.

Today the preset combobox gets its initial width from the widest group caption. The loop measures each non-preset item's text extent, keeps the largest, and passes it to GetSizeFromTextSize. This is deliberate: the longest preset names would otherwise stretch the properties area past the window. The cost is that the closed box clips a long preset, and nothing else on the panel repeats the chosen name. The combobox and the paper size choice each get a literal border of 4 inside their static boxes. The Confirm button gets no border, and AddValueRow puts the field and its two buttons straight into the box with no outer border. So those controls sit against the frame.

For the spacing, I want one named inset, GroupInset (4, matching what the chooser and paper choice already use), applied the same way in every group. The other panels use it too. For Confirm a simple wxALL border is enough. For the value rows I can't put wxALL on each of the three items, because that would double the gaps between field, plus and minus and change the 5-pixel spacing between them. Instead I nest them in an inner horizontal sizer that keeps the existing spacing. I add that sizer to the box with proportion 1, wxEXPAND and a wxALL border of GroupInset, which gives the whole row one uniform margin. The export panel's count and folder rows need the same nesting.

For the chooser width I keep the caption-based sizing but move it into a shared helper, NarrowChooser, which takes the text the closed box must show whole. So I now find the widest caption as a string rather than a pixel width. I compare each caption's extent against the current widest, starting from an empty string. The chooser still expands to the row through wxEXPAND. I considered simply widening the chooser, but any fixed width loses to some preset name, and it would bring back the overly wide area.

To show the name, I add a hidden wxStaticText under the chooser in the same static box, with the inset on the left, right and bottom. A new ShowPresetName(item) runs at the start of OnPresetLayoutSelected, before the existing code resets the selection to 0 for a non-preset pick. The label should show only when the index is in range and the entry is an actual preset. Captions and out-of-range values hide it, so the later reset leaves no stale name behind, since item 0 is probably a caption. I strip surrounding whitespace from the text because preset entries are probably indented under their captions. I wrap the label to the chooser's current width so a long name breaks into lines instead of widening the box.

Showing or hiding the label changes the panel's height. So I call Layout on the parent as well as on the panel, so the properties area moves the groups below it. Whether the scrolled area then recomputes its virtual size correctly still needs a look in the frame code.

A test should pick a long preset and check that the label is shown, holds the stripped name, and stays within the chooser's width. It should check that picking a caption hides the label. The window sizing test should confirm that every control still fits inside the reachable area with the label shown. A saved screenshot helps check the insets by eye.